The service directory screen ("一键服务") shows its categories (公安部门, 交警, 联动部门, 公共服务) as a plain stack of check boxes. They act as tabs of one list, so they should look like a single segmented tab bar. Pressing a tab should visibly mark it as selected, and the GUI road test should confirm that.

Today the element rows code collapses a run of buttons into one "Tiles" row once the run reaches kTileRun. Check boxes never get grouped. Each one falls through to rowFor and becomes its own "CheckBox" row, so the directory's four category boxes render as a column. I'll generalise the run counter into a template over the model type. I'll also move the item-building loop into a shared group helper, so tiles and segments both produce an "items" list where each entry keeps its element index. I prefer this to copying the tile loop. The existing unit test then reads "items" instead of "tiles". The threshold gets its own constant at 3. Buttons are checked first, and a two-box run stays as separate check boxes.

The QML side still needs a look: it must render a "Segments" row, probably read the renamed "items" key for tiles, and give each segment an objectName like "segment:交警". The road test should press that segment and wait until its color is no longer transparent, which shows the selection took effect. The unit cases pin a four-box run with a trailing label to "Segments" plus "Label", and two boxes to two "CheckBox" rows.